When an entity is read, an extrusion direction (code 210) that differs from the database's plane gets kept for every entity type, including types the reader does not model a plane for, such as solids. Those entities then carry spurious kept values. Only the types whose plane is actually converted should keep a differing 210.

Right now `keepConvertedAsRead` runs for every entity read. Whenever the body has a 210, it compares the read vector with `normal`, the entity's plane as the database holds it, and keeps the components if they differ. That `normal` only means something for the types the function looks into: arc, circle, text, insert, line and polyline. For any other type, such as a solid whose handle the caller keeps, the comparison is against a default. So a file's 210 can be treated as "converted" and kept even though nothing was converted. I'll gate the 210 check on those modelled types by building one `modelled` flag from the existing per-type booleans. I'm not adding another early return, because the other keeps after it should still run. I'll also reword the header comment to say a plane is looked into only where the file gives one.

A test should read a non-modelled entity that has an explicit non-default 210 and check that no 210 is kept. It should also read an arc, circle or similar with a 210 that differs from the stored normal and check that the 210 is still kept. I probably also need to check whether other types, if there are any, should join the modelled set.